Everything about jobs currently lives inside the main window: opening, saving, tracking whether the session still matches the job last opened or saved, the window title, and the question asked before shots left out of a report would be lost on exit. That makes the window class harder to read and change, and the job behaviour hard to test on its own. I want job handling to be a self-contained part. The Open Job, Save Job, Save Job As, Exit and recent-files entries should behave exactly as they do now.

Today MainWindow holds jobPath_, savedJob_ (the job's text as saved, without the sums), savedExclusions_ and exitConfirmed_. It also has a cluster of private helpers around them: WriteJobTo, CurrentJobText, JobSaved, UpdateJobTitle, ExclusionsUnsaved, MayLoseExclusions and ExitAsked, plus the public OpenJob, SaveJob and JobModified. None of that is really window behaviour. It is a document model with its own state and its own prompts, woven into a class that already handles controls, menus, undo and recent files.

I'll move all of it into a new JobDocument class that the window owns through a job_ pointer. JobDocument gets the session, prompts and choosers, plus a bundle of hooks back into the window: ClearAll, BeginLoads, LoadOne, EndLoads, Compute, JobSources, RefusesOutput with the "The Job File" role, recent-file remembering, and a new ShowJobOptions that applies the typed settings. I prefer hooks to a JobDocument that reaches into MainWindow directly, because callbacks keep the dependency one-way. A test can then drive JobDocument with stub lambdas and no full window. Passing the whole window would just move the coupling somewhere else. The menu commands, the Exit button and the recent-files callback will call job_->Open, Save, SaveAs, ExitAsked and OpenFile. JobSources and RefusesOutput stay on the window because they read its controls.

OpenJobFile, SaveJobAs and jobPath() stay on MainWindow as thin forwarders, since other code or tests probably call them. jobPath() can no longer be an inline accessor returning a member, so it becomes an out-of-line declaration. JobModified and the public OpenJob and SaveJob go away, so any callers need a look. The closeEvent path probably relied on exitConfirmed_ and MayLoseExclusions, so it has to ask job_ instead. job_ must be constructed before BuildControls and BuildMenus, because the menu lambdas and the RecentFiles callback reference it, and recent_ has to exist before the remember hook ever runs.

Tests should pin down that the behaviour is unchanged. Opening and then saving a job should round-trip the path and title. The exit prompt should appear only when exclusions are unsaved and should not repeat once confirmed. Saving onto the report or settings file should still be refused. A recent entry that looks like a job should open as one, and anything else should still load as a point file.